The test fakes hard-code four kinds of link. CapabilitiesOf switches over lkUsb, lkCom, lkLpt and lkEthernet, and naming each backend's class ties the fakes to every backend. FakeLinks and ScriptedPrinters each keep a fixed array of four states and reject any kind at or above 4. Adding a link kind therefore means editing the test helpers in several places, and a missed edit leaves the new kind unfaked. The fakes should follow the project's list of link kinds on their own.

Today CapabilitiesOf maps each LinkKind to a backend class's kCapabilities through a switch, with an empty LinkCapabilities as the fallback. FakeLinks holds a state[4] array built from four make_shared calls, and its Maker returns nullptr when kind is negative or at least 4. ScriptedPrinters copies the same pattern. I want the project's table of link kinds to be the single source. CapabilitiesOf asks FindLinkKind for the kind and returns its capabilities field, or LinkCapabilities{false, 0} when the lookup fails. The old code spelled that fallback as {}, so I need to check it means the same thing. For the states I am adding a small template, StatePerKind<State>, that makes one shared state per entry in LinkKinds(). Both FakeLinks and ScriptedPrinters use it, so the two fixtures cannot drift apart.

The bound check becomes kind < 0 or kind cast to size_t at or above state.size(). The negative check need not come first: a negative kind cast to size_t wraps to a huge value, at or above state.size(). Indexing state[kind] also assumes LinkKind values run 0..n-1 in the table's order, and I should confirm that. Because the arrays turn into vectors, the fixtures that hold references to them (WindowFixture::fakes and PrinterWindow::printers) have to become vector references. Code that takes the array's size at compile time will need a look. A test should pin down that the fakes' capabilities match each kind's table entry, that Maker returns a fake for every listed kind, and that it returns nullptr for an out-of-range or negative kind.